The level-regulation tests carry their own private copy of the dB-to-gain conversion, and the block-processing tests carry another identical copy. The conversion convention should live in one shared place for the tests. That way there is one statement of it, and the copies cannot drift apart.

Right now the level-regulation test file defines dbToGain, which computes 10^(db/20), inside its anonymous namespace next to the sine helper. The block-processing test file has an identical definition. The shared test helper header, where Stereo and noise live, is the natural home. I'm putting one inline dbToGain there with a comment stating the 10^(dB/20) convention. Then I delete the local copies. If I left them, they would probably clash or be ambiguous with the header version, depending on whether this file includes that header. I still need to check that the include is present here.

The silence test also ends with a check that dbToGain(-12.0) is about 0.2512. That check tests the helper itself, not the regulator, and now sits oddly in a test about silence driving the gain to its lower clamp. I'm dropping it here. The regulator-gain expectations in that test stay as they are.